When a file cannot be opened, the error message reports only the file's name glued to a bare phrase such as "does not exist" or "read error". The window's error box needs the file name and the system's own reason separately, so it can keep the language text intact and show why the load failed. The read routine should report that reason for every failure.

Today readWholeFile calls is_regular_file and then exists, each on the path. On any failure it fills one combined string, path plus " is not a file", " does not exist", a strerror of errno after fopen, or plain ": read error". The caller cannot pull the system reason back out of that. Worse, a folder on the way that cannot be searched is reported as "does not exist", because the error_code is never read. The window is moving to showError(kind, file, reason) and a reportLoadFailure helper, so I add an optional reason out-parameter beside error and leave error's text as it is.

I call fs::status once and keep the error_code. If the code is set and is not no_such_file_or_directory, its message is the real cause, such as a permission denial. Otherwise I use strerror(ENOENT) for a missing path, strerror(EISDIR) for a folder, and "Not a regular file" for anything else. I save errno right after fopen and after ferror, before setError's string work can overwrite it. After ferror, errno may be stale or zero, so strerror then could be vague. That case still needs a look. Tests should cover a missing file, a directory, an unreadable file, and a path under a folder without search permission, and check that reason is left alone on success.